The music rendering tool reads MIDI files with its own parser, which can judge a piece differently from the engine. It should prepare and check each piece the way the engine does. It should also refuse pieces that last no time or that the synthesiser rejects, giving a reason.

Today this header declares midiSeconds, which computes a pass's length from the longest track and its tempo changes. Its implementation beside synthesiseMidi carries its own chunk, variable-length and event walker (readTrack, readVarLen, readBig, a default tempo). That duplicates the MIDI checking the engine does in sound/midi_check.h. The engine's load path now calls midiPlayable before the synthesiser reads the file, so the tool's private parser is a second opinion that can drift. I will drop midiSeconds from this header and include midi_check.h so callers get the shared check. I will also say in synthesiseMidi's comment that it gives the piece to the synthesiser as the engine does, through playableMidi. Whether any duration helper now lives in midi_check still needs a look.

The failure cases grow. A piece that is damaged, lasts no time, runs past kMaxRenderSeconds, is refused by the synthesiser, or has no sound font that loads each returns nullopt with a reason. The implementation has to drop the local parser and include midi_synth.h. Tests, probably built with the new midiFile and noteTrack helpers and varying division and track count, should pin the rendered length. They should also cover a zero-length piece, an over-long one and a damaged one, each being refused with a reason.